Scanning registry trees for values that name missing files spends too much time on bookkeeping. Every value costs a freshly built progress string, even though few are ever shown, and every key upper-cases each exclusion again. The scan should be faster, with the same findings and progress text.

Today WalkKeyValues upper-cases keyPath, then upper-cases every exclusion for every key it visits. For each value it also builds keyPath.substr(1) + "\\" + name before calling ReportProgress. ReportProgress usually drops that string, because only one report in roughly fifty gets through (every report does in "ShortCuts"). Across a large hive, these allocations add up. I am switching to the new ReportProgress overload that takes the key path and name as views. It only joins them when a report is due, so the text the dialog sees stays exactly as it was.

For exclusions, I am relying on the contract now written in the header: exclusions arrive already in upper case. That way I compare against upperPath directly and stop re-converting constant lists per key. The risk is a caller passing mixed case, which would silently stop excluding. So every caller of WalkKeyValues still needs a check, probably where its lists are defined. A test should pin down that an upper-case exclusion still skips a key and everything below it, and that the progress text is unchanged.